The main window does too much. It loads the archive itself from a path it is given, keeps its rows by hand, and reaches other windows through stored callbacks. Loading should happen outside the window, with the window only showing a catalogue already filled. The rows should follow catalogue changes on their own, and other windows should be reached through signals, so each piece can be tested and reused separately.

Today MainWindow takes the catalogue and an archive path, loads the archive itself, and builds its rows. Other windows are reached through std::function openers, and callers such as the film window push changes in through refreshCassetteRow and setFilmCount. I am moving loading out. Callers call catalogue::loadArchive first and then construct MainWindow with only the catalogue. The rows become a CassetteListModel over the catalogue, and the openers become the signals filmWindowRequested, searchRequested and aboutRequested. Saving moves behind an ArchiveSaver that is handed in.

In this test fixture, that means loadArchive runs only when records were written. An empty fixture now starts with an empty catalogue rather than reading a missing file. The row helper can no longer use subItem. It reads value(index, column).toString() for columns 1 to 3. The benchmark main needs the same loading change. The tests should pin down that rows still show the name, length, film count and remaining time, and that no film window signal fires when nothing is selected.